Geotagging today always snaps each photo to the nearest track point and rounds its position to a hundredth of a minute. A photo taken between two points therefore lands on one of them. The camera offset is also applied to every photo, even when a phone or newer camera records its own time zone. Users want two things: a choice to place a photo proportionally between the surrounding track points at full precision, and a choice to match photos by their stored time zone. Both should be settable from the command line, from the settings, and from the Set-up dialog, and the help text should describe them.

MatchOne currently takes a single offset in seconds and asks the TrackIndex for the nearest point. Every photo is matched the same way, so a photo between two fixes gets the position of one of them. The offset comes from OffsetMinutes even when the photo carries OffsetTimeOriginal. That field is the real answer for phones, and using it avoids a wrong match when the camera zone and the configured offset disagree. In this help file, the usage line, the geotag options, the output description and the settings key list only know about the offset.

I'm adding two flag settings, Interpolate (default 0) and PhotoZone (default 1). MatchOne will take the Settings, so it picks the photo's zone seconds when PhotoZone is on and the tags have a zone, and the offset otherwise. With Interpolate on, it asks the index for the enclosing pair and places the photo in proportion to the time. If there is no enclosing pair, it falls back to the nearest point. I keep this as a setting rather than a per-call argument so the CLI overrides, the settings command and the dialog all share one path. ApplyOverrides turns the new options into settings changes.

The help text has to keep up. The usage line gains mutually exclusive pairs, --interpolate or --nearest and --photo-zone or --no-photo-zone. It gets too long, so I wrap it onto a continuation line aligned under the first option. The option descriptions name the 1800 s limit between the two points, the full precision with the photo's UTC time stamp, and the hundredth-of-a-minute rounding for the nearest point. Each names its setting key and value, so users can connect the CLI and settings forms. The output paragraph needs a note: with --interpolate, the fifth geotag field says how the position was found rather than only the seconds. The Keys list gains Interpolate and PhotoZone.

Edge cases: the enclosing pair is bounded to at most 1800 s apart, and the dialog tooltip repeats that as 30 minutes. An elevation is interpolated only when both points carry one. A photo with no zone must still use the offset when PhotoZone is on. Tests should check that the usage text lists both pairs, that the settings key list includes the two new keys, and that the geotag output line for an interpolated match reports the gap wording.